The Windows-only tests build their scratch folders through their own helper. It uses different names for the same operations than the helper the rest of the test suite uses: making folders, setting a file's modification time, and so on. The Scanner and sync Windows tests also keep private wrappers around shared comparison helpers.

Every platform test should build its scratch folders through one common temporary-tree helper, with one vocabulary. A test written for one platform should then read the same as any other, and the suite should keep only one such helper to maintain.

The folder-listing tests for Windows currently create a `WinTestFolder` from a Windows-specific header. They use `MakeFolders` to create nested folders and `SetWriteTime` to stamp a modification time in epoch seconds. They also call `WriteFile`, `Path`, `Root` and `MakeFolderLink`. The WindowsFiles, Scanner and sync Windows tests do the same, and some also use `KeepsDosAttributes`, `BitsAlwaysReported` and `Attributes`. What these tests check is fine. The problem is that they build their fixtures through a helper that stands apart from the shared test support, under a different name and with different verbs.

The fix is to switch to the shared `TempTree` from the support headers. In each test, `WinTestFolder t` becomes `TempTree t`, `MakeFolders` becomes `MakeDir`, and `SetWriteTime` becomes `SetMtime`. I keep the backslash paths as they are, such as "top\\sub" and "a\\b\\c". These tests exist to exercise Windows path handling, so `TempTree` has to accept backslash-separated relative paths and create intermediate levels in one `MakeDir` call. The old `MakeFolders("a\\b\\c")` was relied on to do that, and I need to confirm `TempTree` does the same. `SetMtime` has to take the same epoch-seconds argument that `SetWriteTime` took. `IdentityChangesWhenTheFolderDoes` calls it on a folder, not a file, so it must work on directories too.

One alternative is to keep `WinTestFolder` and alias it to the shared type. That would leave two names for one thing, which is exactly what I want to remove. Instead the Windows-specific helpers stay on `TempTree` itself: `MakeFolderLink`, `KeepsDosAttributes`, `BitsAlwaysReported` and `Attributes`. The WindowsFiles, Scanner and sync tests depend on them. I still need to check that `TempTree` offers each of these on Windows with the same behaviour.

Other files move in step. The WindowsFiles tests take the same renames. The Scanner Windows tests drop their local `Compare` and `Rows` wrappers. They use `CompareSides` and `RowPaths` directly from the scan fixture header, with `using` declarations in place of the wrappers. The sync Windows tests include that fixture plus a support header for `Holds`. Their failure-message check becomes `EXPECT_TRUE(test::Holds(failure, text))`, replacing the hand-written `find` comparison. Once nothing includes the old Windows helper header, it can probably go, along with any build entry that lists it. I should search the project for remaining references before deleting it.

The edge cases are mostly about behaviour staying the same. `LinksAreEntriesNeverFollowed` must still skip cleanly when `MakeFolderLink` returns false on machines that cannot create symbolic links. The attribute tests must still skip when the file system keeps no DOS bits. The read-only file in the listing test is set through `WriteAttributes`. `TempTree`'s cleanup therefore has to remove read-only entries, or the temporary tree will leak.

No new test is needed, because the existing assertions are the specification. In the listing tests they cover modes, sizes, times and attributes, stepping through each level with `OpenBelow`, the held-folder protection, case-insensitive lookup, and a folder's identity changing after its write time moves. All of them should pass unchanged on the shared helper. That is the evidence that `MakeDir` and `SetMtime` behave like the calls they replace.